When the database refuses a save or a delete because a value is a duplicate, or because the row is still used by other rows, the error box shows the raw database message, for example SQLite's "UNIQUE constraint failed" or "FOREIGN KEY constraint failed". The user can act on these refusals, but only if they are told in Persian what went wrong. For these two cases, the shared error recorder and the product-group save and delete handlers should show the Persian explanation. All other errors should still show the database's own text, and the error log should keep the raw message as it does now.

Today `TLib::ErrorRecorder` writes the log line, computes the Persian user text with `ErrorUserText`, and then calls `Message` with `errorText(errorMessage)`, which is the database's own wording. The Persian text is only returned to the caller. `ErrorUserText` already recognises the two refusals a user can act on. It treats "duplicate key", "UNIQUE constraint failed" and "PRIMARY KEY" as a duplicate, and "DELETE statement conflicted" and "FOREIGN KEY constraint failed" as a row still in use. The knowledge is there, but the message box never uses it. So a user who renames a group to an existing name, or deletes a group that still has items, sees English SQLite text.

I can't just show `ErrorUserText` in every case, because it also has fallbacks: one sentence for non-database exceptions and a generic "cannot save" for any other database error. Those replace the real error text, and for an unexpected failure the raw text is more useful than a vague sentence. So I need a way to ask whether this error is one of the recognised refusals and, if it is, get its Persian wording. Anything else should stay empty. I'll pull the substring matching into a small classifier in an anonymous namespace, returning Duplicate, InUse or None. `ErrorUserText` will switch on it and produce exactly the same strings as before. A new public `RefusalText` returns `std::optional<QString>`: nothing for non-`DatabaseError` exceptions or unrecognised text, otherwise the `ErrorUserText` result. Callers can then write `RefusalText(...).value_or(errorText(e))`, and the recognition rules live in one place.

Edge cases need care. The matching stays case-insensitive, so a duplicate-key message in capitals still counts. A non-database exception whose text happens to contain "duplicate key" must not be treated as a refusal, so the `dynamic_cast` check in `RefusalText` has to stay. `ErrorRecorder` still returns `userText` unchanged, and `AppendErrorLog` still gets the raw line, so the log keeps the database's words.

Other places need updating. The header needs `<optional>` and a declaration for `RefusalText`, and the comment on `ErrorRecorder` should mention the Persian display. The product-group form builds its own messages in `saveGroup` and `deleteGroup`, and those should use `RefusalText` with a suitable primary text, keeping their leading "not saved" or "cannot delete" line.

For tests, the existing recorder test checks that the shown text equals `errorText(e)` for every case. It now has to expect the user text for the unique, foreign-key and capitalised duplicate cases, and the raw text for everything else. That pins down that the display changes only for recognised refusals and that the returned user text is the same as before. A direct check that `RefusalText` is empty for a plain `AppError` would also be worth adding.